The publish-config dialog's OK handler checks whether the stock-source and price-source combo boxes are blank using Qt's built-in whitespace stripping. The rest of the program is moving to one shared trimming rule. This dialog should judge blankness by that same rule, so it accepts and rejects the same inputs as the other forms.

In rzBmpBtnOkClick, the first check refuses if an auto-publish run is active. After that it refuses when rzCmbStockFromConfig's current text, trimmed with QString::trimmed(), is empty. It does the same for rzCmbPriceFromConfig, but only when that combo is not hidden. trimmed() strips whatever Qt counts as whitespace. That is probably a different set of characters from the project-wide rule now used by the login, DB-connect and INI code. So a value made only of characters on which the two rules disagree could pass here and fail elsewhere, or the reverse.

I am routing both checks through TrimText, which the login, DB-connect and INI code now call in place of trimmed(). I am not adding a local helper, because one definition keeps every form consistent. The isHidden() guard, the messages and the focus handling stay exactly as they are. I still need to confirm this file sees TrimText's declaration, since the INI and search files needed uPublicFunction.h added. A test should pin down both kinds of value. Whitespace-only combo text must trigger the prompt. Text with real content around padding must pass. A hidden price combo must never be checked.